The model benchmarks can only work on the one generated case of 10,000 chained pipes, and the code that builds that chain is locked inside the routine that saves the case. The new model operations (routes by keyword, validation, splitting and merging pipes) need benchmarks that build a chain of their own length in their own model and then act on particular pipes in it. Building a chain should be reusable at any size and should give back the pipes in order, while the saved 10,000-pipe case stays exactly as it is today.

Today `generated_case` builds the chain inline inside its static initialiser. It adds `pipe_count` pipes, the i-th at x = i, and sets "Geometry input" to "l-h", "Inner diameter" to 0.3 and a profile through `set_profile`. It connects point 2 of the previous pipe to point 1 of the next, then saves the model input. The pipe references are only kept long enough to connect the next one, so nothing outside that lambda can build a chain or reach its pipes.

The benchmarks for `split_pipe`, `merge_pipes` and `get_route` need a `tarno_component&` for particular pipes, and probably want smaller or differently sized chains than the shared case. They could copy the saved case, reopen it and look the pipes up again, but that adds loading and lookup cost to what is being set up, and it ties them to the one fixed size. Copying the loop into each benchmark would let the geometry drift between them. So I will lift the loop into one inline helper, `build_chain(model, count)`, that returns the pipes in chain order, and have `generated_case` call it with `pipe_count`. That way the saved case is built by exactly the same steps as before. I will also reword the header comment to describe the chain rather than just the count, and note what `bench_dir` does.

For edge cases, a count of 0 gives an empty vector, and 1 gives a single unconnected pipe, because the connect only happens when `previous` is set. Returning raw pointers assumes that components stay at the same address while more are added. The existing loop already relies on this by holding `previous` across `add_component`, but callers that go on to split or merge pipes may invalidate some of them, which is probably something each benchmark must handle itself.

A test should check that the returned vector has `count` entries in x order, that each neighbouring pair is joined 2 to 1, and that every pipe carries the l-h geometry, the 0.3 diameter and its profile. It should also confirm that the saved 10,000-pipe case is unchanged.